Reading long polygon lists and smoothing the first surface both have special paths that hand work to a second processor. These paths add a lot of complexity while the results are meant to be the same as on one processor. I want that machinery gone and everything done on one processor, with no change in results. A single polygon should still be stored, numbered and counted as invalid exactly as it is today. Along the way, the description of how an object's family is walked should be made accurate.

Today the `Set_PoligonNormal` neighbour, the three-argument polygon handler, builds its three corners and calls `Mesh::appendPolygon`. If that returns false, it adds one to `invalidPolygons_`. The mesh is losing `appendPolygon` as part of dropping the split polygon-list reader. So I'll send the triple through the mesh's triple-taking append, which returns how many triangles were invalid, and add that count directly. For a single triple the count is 0 or 1, so the tally stays the same. The polygon still takes its number even when a corner is out of range. In `makeSurface` the smoother is built from the first run's `begin` and `end`. That exists only so the constructor can start summing that run on another processor while positions are grouped. Without the guess, the constructor needs just the mesh, and `smooth` still receives the run, so surfaces smooth as before. `smoother_.reset()` in `attach` stays.

The comment above `family()` talks about shared or cyclic children and a set of objects already met. No such set exists, and the inner comment says the objects form a tree. I'll fold the two into one consistent comment; the walk itself doesn't change. The other call sites of the removed mesh and smoother entry points still need a look. For tests, I'd pin down three things: a polygon with a corner past the vertex count raises the invalid count by exactly one and still uses up a number; a valid one adds one triangle; and smoothing a first surface gives the same normals as before.